Server responses whose text was cut in the middle of an emoji carry a lone surrogate escape. Today the whole response then fails to parse and the request ends as unreadable. Such text should read with U+FFFD in place of the missing half, so otherwise good answers still get through. Bytes that are not UTF-8 should still be rejected.

Right now parseJsonContainer first checks nesting against kMaxNestingDepth. It then hands the bytes straight to Value::parse with exceptions off. It accepts only an object or array that is not discarded. A string escape like \ud83d with no matching low half probably makes the parser discard the whole document, so one cut emoji in a name loses the entire answer. I don't want to loosen the parser itself or accept invalid UTF-8 in general. The narrow fix is to rewrite lone surrogate escapes to U+FFFD in the text before parsing, using a helper from JsonSurrogates.h. It returns an optional string, and I swap the view onto that copy only when something was replaced. The common case stays copy-free.

The depth check runs on the original bytes, and that is fine because a replacement never adds brackets. The rewrite must leave valid pairs alone, as well as an escaped backslash followed by a literal "u". It also has to handle a lone low half, including in keys. I'll update the header comment too. Tests should pin down three cases: a lone high surrogate in a value gives an answer, a lone low surrogate in a key through the API gives an answer, and truncated raw UTF-8 bytes still end as unreadable.